The class facts table covers only sample types 1–6, 8 and 9. DB Connection (type 7) and the later-client kinds — cache, cache template, J2C pool, ORB, ORB interceptor, servlet sessions, thread pool and WLM client/server (types 67–75) — have no entries. Tests that go through the facts table therefore never check these classes.

Today `facts()` returns a static vector of `ClassFacts`. Each entry carries a type number, a display name, a count, a list of ids, a second count and another id list. It stops at EJB Method, Web Application and Servlet. Type 7 is already named "dbpool" in `fixtureNameOf`, yet it has no facts entry, and types 67–75 have neither. So any test iterating `facts()` silently skips them. The support code is getting name mappings for 67–75 plus a `fixtureOf` helper that always reads those types from the was61 family, because only 5.0+ clients report them. The anchor cases are also gaining headers for these anchors.

I add one entry per missing type, slotted in ascending type order. The counts and id lists have to match what the was61 fixture rows actually parse into. I take them from the fixtures rather than guessing, and the per-class tests should pin that down. The trailing list stays empty for every new entry.